The figures_data test table can only say that a part of the pages shows a line, or that it shows nothing. There is no way to check that a part does not show a particular line, such as stale data after a change. The comment that explains the rows should describe this, and a second comment with an odd line break should be tidied.

The comment above TestPublish::figures_data explains what a row in the "shown" column means. A row is a line that a part of the pages shows, and an empty row means the part shows nothing. That covers presence, but I also want rows saying a part must not show a given line. The "run" and "cut" cases are where I need this, since stale figures should disappear. I'll mark those rows with a leading "\u00AC" and document the marker in the same sentence. A separate column would be the other option, but it would widen every row of the table for a rare case. The checking code that reads "shown" has to learn the prefix, and I still need to look at where that happens. A test row using "\u00AC" should fail when the line is present.

Separately, the comment on TestPublish::corrections ends a line short, right after "one". I'll reflow that sentence. Its wording stays the same.